The hot DSP loops, the paired four-section biquad run and the fused look-ahead limiter loops, are built only for baseline x86-64. On processors with AVX they leave speed unused. These loops should use AVX where the processor has it and fall back to the baseline code elsewhere. Output must stay bit-identical between the two paths and across block sizes. There also needs to be a way to force the baseline loops, so tests and benchmarks can compare both paths on one machine.

Today `ProcessPairBlockFlushed` first checks that the two cascades ended up with identical coefficients. If they did, it calls `RunPair` directly, and `RunPair` runs four sections with left in lane 0 and right in lane 1 using SSE2 intrinsics. Only one compiled copy of that loop exists, built for the baseline target. The limiter is the same: `RunOne` and `RunTwo` take the run objects by value and loop over `Step`. To get an AVX copy without duplicating the source, I want a dispatcher in a shared ISA header, `velmor_dsp::RunOnActiveIsa`. It takes a lambda and instantiates it once per target, then picks a copy at runtime.

That only pays off if the loop body is actually compiled inside each target-specific instantiation. So `RunPair` gets `VELMOR_ALWAYS_INLINE`, and the call site wraps it in a lambda marked `VELMOR_INLINE_LAMBDA` that captures by reference. If `RunPair` stayed an ordinary out-of-line function, both copies would just call the same baseline code. The counter copy-in and copy-back around the call, and the `mLastOut` updates, stay outside the lambda as they are now. For the limiter, I build the `FusedRun` objects inside the lambda so their state can live in registers. I use a generic `runAs` lambda over `std::true_type`/`std::false_type` to keep the shared/unshared branch.

The main risk is that AVX code might not match the baseline bit for bit. `RunPair` has to avoid contracting into FMA, and I still need to check what the ISA header compiles with. Tests should run the limiter block-form suite under both paths, with a scoped guard around `ForceBaselineLoops`. A chain-level test should compare the AVX and baseline outputs across odd block sizes and skip when `UseAvxLoops()` is false. The benchmark gets a baseline argument.